The headers and tests do not match the project's automatic formatter. Trailing comments on struct members and enum values sit in wide, hand-padded columns, and some long initializer lists and test rows are wrapped by hand. Any formatting pass over these files therefore rewrites lines nobody meant to touch, so real edits are buried in whitespace noise. The sources should be brought to whatever the formatter produces, across the job-start and job-end declarations and the related tests, with no change in behaviour. After that, later work shows only meaningful lines.

In the job-start header, the comments after the members of JobStartInput, JobStartResult and JobStartPlan, and after the JobStartOutcome values, are pushed out to a shared column with extra spaces. The column was chosen by hand, not taken from the longest declaration in each group. The formatter aligns consecutive trailing comments one space past the longest code in each run. A blank line ends a run, and so does a line with no comment, such as `JobStartResult early;` in JobStartPlan. So `bool ready = false;` gets its own one-space comment, and the members below it align as a separate group. The comment continued onto a second line under `Taken` has to move with the comment it belongs to, so it stays under the text above it. The Korean text is only inside comments, so it does not affect where the code column ends.

This is purely a layout issue. No declaration, default value or enum order changes, and the described outcomes stay exactly as worded. I could hand-edit only the offending spots, or fence the blocks with clang-format off markers to keep the wide columns. Both keep the file different from what the tool would write, and the noise returns on the next run. Accepting the formatter's output everywhere is the only option that stays stable.

The same pass has to cover the sibling files. The job-end header has the same padded comments on JobEndInput, JobEndOutcome and JobEndPlan. The insertRecord helper has a column list and a value list that the formatter re-wraps: the column names go into an aligned grid, and the values go one per line. The test file's data rows get re-wrapped too, with some chained string literals split across lines and one row's last two lines joined into one. I should run the tool over the whole tree rather than file by file, so nothing is left half-formatted. Then I should skim the result for any place where the rewrapping hurts readability enough to justify a local exception. I expect none.

Since nothing semantic changes, the check is that the project still builds and the existing tests still pass with their data rows intact. In particular, the test rows must keep the same columns and the same expected strings, including the Winsock message row. A formatter dry run over the tree should then report no differences. I'll probably also want that dry run wired into whatever check the project runs, so any drift shows up at once.